When a network duel ends, the program reports why only as a display string. The empty string means victory, and a few reasons are recognised by matching text such as "Out of sync" or "You left the match.". Callers and tests that need the reason must parse the sentence, and that breaks whenever the wording changes. Each end should carry its reason, plus who, tick or cause where one applies. The lines players read and scripts match must stay exactly the same.

Today the session exposes message(), and DuelProgram works out the reason from that text. An empty message means victory. A prefix check in outOfSync decides whether to write a dump. Comparing against YouLeftText decides whether stop shows an error. onEnded hands the raw string on, and the command-line tool prints "victory" when it is empty. I am giving the session a structured end value: a reason (Victory, YouLeft, OtherLeft, OtherGone, OutOfSync, HostRefused, LevelNotKept), plus the leaver's name, the tick, and a free-text cause. A single endMessage function builds the sentence from it. Branching then uses the reason, and message() and the error box keep producing the same text. I prefer this to keeping the string and adding more prefix checks, because matching wording is exactly how things break quietly.

In the session test I want end() to agree with message() for the leave case, carrying the name "Bo" on the host and YouLeft on the joiner. A table test should pin each endMessage line, including the fallback when no name is known ("The other player left the match."). Victory should give an empty line. The program tests change onEnded to take the end value, and for out of sync they check that the error box text matches endMessage of the reported end.